In a threaded read, the readers for all the worker threads are opened one after another on the main thread before any thread starts. Setup time therefore grows with the thread count before any record is read. The reader that opened the data file is also handed to one worker and stays alive through the whole read. Each worker should instead open its own reader in parallel. The opening reader should be released once the file size and columns are known. A worker that cannot open a reader should still report its error as a read failure.

Right now `readThreaded` takes the `RecordReaderPtr` that `writeRecords` used to open the file and read the header. `makeWorkers` gives that reader to the first `RangeWorker` and calls `prepareReader` serially for every other worker, still on the calling thread. Only after every reader exists does `startThreads` launch the planner and the workers. So reader setup is paid `count - 1` times in sequence. If any `prepareReader` call fails, the read fails before the planner starts, and the main reader has already been moved into a worker. Since the reader is transferred rather than reused in place, nothing is gained by keeping it.

My plan is to move reader creation into the worker thread itself. `RangeWorker` loses its reader parameter and opens one at the top of `run()`, storing any error. A free function `runRangeWorker` builds the worker on the thread's own stack and runs it, so the `unique_ptr` worker list and `makeWorkers` go away. `startThreads` takes the options, the columns and `count`, and keeps adding worker threads while `threads->size() <= count`. That gives one planner thread plus `count` workers, matching the old list size. `readThreaded` now takes `fileSize` instead of the reader, and `writeRecords` decides `canReadThreaded` first and resets the reader before calling it. The header comment drops its mention of reusing the reader, and the header drops its include of `layout_source.h`.

I could keep `makeWorkers` and only run the `prepareReader` calls on a small pool. That keeps two phases and a handoff for no benefit. Letting each thread own its reader is simpler and ties the reader's lifetime to the thread. Passing `&options` and `&columns` as pointers is fine because `readThreaded` joins every thread before returning, and `columns` lives in `writeRecords` past that point.

The main edge case is a worker whose `prepareReader` fails. It must not just return. The planner and the writer probably expect every range handed out to come back as a chunk, so leaving early could stall them. Instead the worker keeps taking ranges, and `readRange` marks each chunk `failed` with `readerError_` as `failure`. Presumably the writer then stops on the first failed chunk and the outcome carries the message. I should check that `writeChunks` and `OrderedWriter` actually surface a chunk failure that way. Thread-start failure still cancels the queue and reports through `outcome.failure` as before. The bad-record callback is set only when the reader exists.

Tests should pin down several things. A threaded read should give byte-identical output and rejects to the single-thread path. The number of worker threads should equal `min(options.threads, chunkCount)`. When reader setup fails inside a worker, the read should end as failed with that reader's error rather than hanging or writing partial output silently. The non-threaded path should still receive and use the original reader unchanged.